Checking the types of several script arguments at once costs more than it should. These checks run on some of the most frequently called script-facing functions, so each argument pays a repeated lookup. I want the multi-argument check made cheaper, while keeping exactly the same acceptance rules, checking order and error message.

Today TestArgumentTypes walks the expected types from last to first and calls TestArgumentType for each one. That in turn goes through the file-local ArgumentType helper, which ends in lua_type but probably does stack-size work before it; I still need to confirm that against its opening lines. Repeating that per argument is wasteful when the stack size cannot change during the loop. So I read lua_gettop once, and for each position I use lua_type if the position is within that count, or LUA_TNONE if it is past the end. Then I compare against InterpreterType. A missing trailing argument still fails as "none", and extra arguments beyond the list are still ignored.

The FATAL call would otherwise be duplicated, so I move it into a [[noreturn]] helper that both TestArgumentType and the loop call. TestArgumentType keeps its per-call semantics and only flips its condition. A test should check three things. A fully matching call passes. A wrong type reports the same text with the right parameter position, and the last mismatching argument is reported first. Too few arguments are refused.